When an entry delete is refused because its category no longer exists, the user sees the generic "set replaced" warning, and the outcome is flagged as a changed entry rather than a missing category. Adding, deleting and changing an entry also report a posting that did not commit differently: each sets only some of the flags the screens read. A refused or failed posting should say the same thing the same way whichever operation it came from. That way the caller can react correctly, for example by offering to reread the set or by naming the missing category.

Each of the three operations on PostingEngine builds its own Outcome when the transaction does not commit. AddEntry sets the status to Refused when the stale reason is not Stale::No and to Failed otherwise, and sets categoriesGone, but it never touches entryChanged. DeleteEntry sets the status the same way and sets entryChanged, but it never sets categoriesGone. ChangeEntry's late path sets all three. Its early `refuse` lambda sets Refused unconditionally and fills both flags. So whether a caller learns that a category vanished, or that the entry changed under it, depends on which operation it called.

DeleteEntry has a second problem. Inside the transaction it calls `staleness` on the stored entry and, for any reason other than Stale::No, throws a Refusal carrying the set-replaced warning and Stale::EntryChanged. The real reason is discarded. A category that was deleted in the meantime therefore reaches the user as "the set was replaced", and the outcome says the entry changed. I will keep the reason `staleness` returns, pass it to the Refusal, and build the message with `refusalFor(why, r.item.leaf)`. That gives the category-gone text for Stale::CategoryGone and the same set-replaced warning as today for the other reasons. This matches how ChangeEntry already words its refusals.

For the outcome I want one small file-local helper next to `refusalFor` that sets status, categoriesGone and entryChanged from a Stale value. All four not-committed paths will use it, so none can drift again. I prefer this to patching the missing flag into AddEntry and DeleteEntry separately, because it was exactly that copying that left the gaps. One subtlety is the `refuse` lambda in ChangeEntry, which now derives the status from `why` instead of forcing Refused. If it were ever called with Stale::No the result would become Failed. I should check that every call site passes a real stale reason, which it probably does. Because `Outcome` is presumably value-initialised, setting a flag to false changes nothing for the existing cases.

The screens that read these outcomes may handle the category-gone case on delete differently now. The day-account form is moving its own set-replaced handling to a single read-again-and-tell path, and the other callers of DeleteEntry still need a look. Tests should cover four things. Deleting an entry whose category was removed is refused with categoriesGone set, entryChanged clear, and the category-gone message naming the leaf. Deleting an entry that changed underneath is refused with entryChanged set. AddEntry against a stale entry reports entryChanged. A commit that fails for a reason unrelated to staleness yields Failed with both flags clear, from all three operations.